Several source files break with the house layout. Switch cases put the label and its statements on one line, some functions have their whole body on the line of their signature, and a few lines run past the width the rest of the code keeps to. This makes the files hard to scan and makes diffs noisy whenever someone edits a case. I want these files to match the project's usual style, with one statement per line under each case label, multi-line bodies and wrapped long lines. Behaviour must not change at all.

In this file, three spots break the pattern. ResolveBrush puts its early return on the same line as a long condition. It checks whether the brush value is greater than zero and no more than COLOR_COUNT, and if so maps it to a system colour brush. SetCursorFor's hit-test switch keeps each size-cursor shape assignment and its break on one line with the case label. The WM_SYSCOMMAND switch in DefWindowProcA does the same for SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and default. The companion files have the same habits: one-line case bodies in GetClassLongPtrA and SetClassLongPtrA, one-line function bodies such as PostQuitMessage, GetMessageTime, MessageBeep and Down, and over-long calls in the input cooking code and the recorder.

I'm treating this as a whitespace-only reflow, the kind a formatter run produces. I will not restructure anything. Collapsing the cursor switch into a lookup table, or merging the ResolveBrush condition, is tempting, but that would mix logic with layout and make the review harder. Every case label, fallthrough pair and return stays exactly as it is. The grouped labels HTLEFT/HTRIGHT, HTTOP/HTBOTTOM, HTTOPLEFT/HTBOTTOMRIGHT and HTTOPRIGHT/HTBOTTOMLEFT still fall through to one shared assignment. The early returns for HTCLIENT and the default break are kept. The only risk is accidentally moving a break or dropping a fallthrough while splitting lines, so I check each case still ends where it did.

The other files get the same treatment. That means breaking the class-long switches into label plus body lines, expanding single-line functions, wrapping the WM_SETCURSOR send and the double-click distance comparisons, and aligning the message tables in MessagesFor. Short guard statements such as a single-statement if with a return stay on one line, which matches how the rest of the code writes them. Any remaining files with the same one-line switch habit probably need the same pass, and that is worth a quick look.

No new test is needed, because the program's behaviour is meant to be identical. The existing suite should pass unchanged, and the build should produce no new warnings. If anything, a check that the files stay in the project's format would keep this from drifting back.